Our .ico handling trusts each directory entry's stated size and depth. When an entry lies, is off by one, points outside the file or holds a picture that will not decode, we draw the wrong picture or nothing. Of two pictures at the chosen size, the richer one should win wherever it sits in the file. Decoded icon files should be reused, but a rewritten, replaced or deleted file must be read again, and loading must hold up with many threads at once. Theme lookup should only return real files: no hidden names, folders or dangling links.

The loader probably picks a picture in an .ico file by reading the directory entries and believing the width, height and bit count they give, then decodes only that one. That is why a file whose entries swap sizes, call a 48 a 16, or give 0 (meaning 256) for a 32×32 bitmap ends up showing the wrong image. The same trust explains the other failures: if the chosen picture's data is corrupt, or its offset lands far past the end of the file, nothing else is tried. I need to check the current selection code to confirm this, but the behaviour I want is clear: the choice should match what decoding every picture would give. So I will decode each picture, or at least read its own PNG or bitmap header, and rank by real size and real depth. Pictures that fail to decode, or whose offset and length fall outside the file, drop out and the next best is used. In every case the file still counts as one icon.

Depth matters at equal size. A 4-bit paletted bitmap and a 32-bit one, both 32×32, should give the 32-bit one whichever comes first. Each of them alone must still load, so the 4-bit path is not simply rejected.

Decoding every picture costs more, so I want a cache of decoded results per path, which I will call IconFileCache. Path and modification time alone are not enough. A file renamed over the old path with the same length and the same time is a different file. So the key carries a Stamp that probably holds the device, inode, size and the seconds and nanoseconds of the modification time; I need to check that this is what stat gives on every platform we target. A lookup with a stamp that no longer matches removes the entry. A capacity bounds the cache, and the least recently used entry is dropped, with a hit counting as a use. A missing file must give a null icon and a count of zero, never a stale cached image. An empty file that later gets a valid PNG must be read again. Because slots load icons from several threads, the cache needs its own lock. Decoding should happen outside that lock, so two threads reading the same file may both decode, which does no harm.

The theme lookup in findFile has a separate bug. A folder named folder.png, a hidden .hidden.png, a link to nothing or a link to a folder can all be returned as icons. Only regular files should count, following links. A good link returns the link's own path, not its target. A folder with an icon's name must not hide a real file of that name in the next theme down, such as hicolor.

For tests, the helper that builds .ico files needs to write arbitrary entries: stated width, height, bits and an optional offset. It also needs to produce one-colour 4-bit and 32-bit BMP pictures with an opaque mask. The lying-directory cases check the centre colour and a count of one. The cache tests force modification times with utimensat, which needs fcntl.h for AT_FDCWD. They cover rewriting at the same length, a rename over the path at the same time, a change of length, deletion and recreation, and an empty file that becomes a PNG. A direct IconFileCache test pins the LRU order and removal on a stale stamp. A threaded test checks that concurrent loads agree with the single-threaded result.